Stream copies can only cut at key frames, and callers have no way to ask for a frame-exact cut or to learn how a finished copy or merge was actually cut. They also cannot tell where a partial download ended early. Stopping a conversion while its open is stuck on a stalled source hangs until the source gives up. Finishing a merge in the middle of a range reports success even though the output lacks that range. Wanted: a frame-exact cut setting, plus per-handle queries for the cut mode, a cut report and the source end. Stop and close must be prompt, and an unfinished merge must report failure.

Every conversion and merge object gets its interrupt check from a single helper that looks only at the global interrupt switch. Conv_Open takes the object's mutex and holds it across the whole open of the source. Conv_Stop takes the same mutex before it can reach the copy or encode object. So when the open sits in a blocking FFmpeg read on a source that has stalled, Stop simply queues behind it. Merge_Close and Merge_Finish behave the same way. The open gives up only when the global switch is thrown, and that switch affects everything.

To fix this, each object gets its own atomic stopping flag, and its interrupt check becomes "global interrupt or stopping". Conv_Stop and Merge_Close raise the flag before they take the lock. The blocking call in progress then sees it and returns, the lock is freed, and the stop continues. Merge_Finish raises the flag only when the merge is not yet done, so a normal finish is not interrupted. I would rather not make stop lock-free: the copy and encode pointers are guarded by the mutex, and reaching into them without it invites races. Opening again must re-arm the object, so Conv_Open and Merge_Open clear the flag under the lock. In MergeObject the merger and encoder take their interrupt check in the member initialiser list. Their lambdas capture `this` and only read the flag when called, after construction. Since stopping is declared before them anyway, that is fine. The old shared helper then goes away.

Merge_Finish currently aborts an unfinished range and returns 1, which tells the caller the merge is complete. Instead it should set a clear error, that the merge was stopped before its last range was in, and return 0. Callers that treated Finish as a plain stop will now see a failure. That is the point, but the front end's handling of this probably needs a look.

Frame-exact cutting is chosen through the parameter set, so copyChoiceFrom copies frameExactCut into the choice. It also reads the "frame-exact-psnr" option with atof. When the key is absent, whatever default the choice carries stays. The new queries follow the existing pattern. Conv_GetCutMode and Merge_GetCutMode return the copy's mode, or 0 for a transcode or when no copy exists. The report getters must return a pointer that outlives the call. So the text is kept in a report string on the object, guarded by the mutex, and it stays valid until the next call. The source-end getters return a value only once the job has finished. Merge_GetSourceEnd reads progress without the lock, as Merge_GetPosition already does. withObject now routes through guardBoundary instead of its own try/catch. I need to confirm that it still records the exception text on the handle and returns the failure value, as the removed code did.

The edge cases are a handle of the wrong kind, which returns failure or "" as before. A second open after a stop must not start out stopped. A Finish on an already-done merge must neither raise the flag nor fail.

Tests should pin down several things. Conv_Stop and Merge_Close must return promptly while an open or range is blocked on a source that never delivers, with the global switch untouched. Merge_Finish in the middle of a range must return 0 and set the error. A later open must work normally. The report pointer must remain readable after the call. Transcode handles must give mode 0 and "". The psnr option must reach the choice. Source end must be 0 before a job finishes.